The settings screen has no say over where the clinic's records are kept. Every computer uses the database file in the program folder, and there is no way to point it at a shared database server instead.

I want the settings screen to let each computer choose between the file and a server: host, port, database, user, encryption, and whether to keep the password. Bad entries should get a clear message. The choice should be saved for that computer and used from the next start. The password should be forgotten once it is no longer to be kept. There should be a way to try the connection without saving anything.

Today the settings test builds a plain program folder fixture and assumes the records are an SQLite file in it. The test that checks refused writes opens that file under its own connection name and creates a trigger that raises an abort. It drops the trigger afterwards. That only works when the records are a local file. Once the screen can point at a server, the test has to run against whatever store the rest of the suite uses. So I move it onto the shared store fixture and use that fixture's calls to refuse and allow writes for a table. I close the fixture's connection after each call so the screen's own connection meets no lock. The logo tests take their paths from the fixture's folder. The theme styles are copied into that folder, because the fixture no longer brings them.

The screen itself gets a fourth tab for where the records live. Its constructor already grows long, so I split it into one builder per tab and add the location tab last. The caption test expects four tabs. The fourth caption comes from the shared server texts rather than a literal, so the wording lives in one place.

The choice is kept per computer in the user settings, not in the database. It has to be read before any database is opened. Holding it in the records would be circular. In the test I point user-scope settings at a temporary directory so nothing lands in the real profile. I swap the keyring for an in-memory one so no desktop keyring is touched. The program already running must keep working where it started. Switching mid-session would leave open screens on the old connection. The test checks that the location in use still matches the fixture after a save.

For validation I cover these cases:
- The file choice must disable the server fields.
- A server without a database name is refused with its own message.
- Port 70000 is refused as out of range.
- An empty port means the usual port and is accepted.
- The host is typed with spaces around it and must be saved trimmed. The saved server's description should read user at host, with the port only when given, then the database, and encryption kept on.

Each save answers with one timed message. After saving, the screen is reloaded and must show the saved choice again.

When keeping the password is switched off, the saved choice must stop remembering it and the keyring entry must be removed. Otherwise a password would stay on the computer after the user asked to forget it.

Trying the connection runs against the test server with what the fields hold. There are four cases:
- A user without a password connects straight away.
- A user who needs one is asked once, and the queued password is used.
- If the question is cancelled, no box appears.
- A database that is not prepared reports the not-prepared database error.

In every case trying must save nothing, so the saved kind stays the file. A few other suites change alongside this: the backup screen and file import tests move to the same fixture and its write refusals.